Controls built on this framework mishandle double clicks, and forms give no way to see keys before the focused control does. A second left-button press that Windows reports as a double click should fire OnDblClick and still count as a click once the button is released. A control whose style leaves out double clicks should treat that message as an ordinary press. Forms also need the Delphi-style SetKeyPreview: once enabled, the form's OnKeyDown runs before the focused control's, and setting the key to 0 there keeps the control from seeing it.

Today the control's mouse handling follows a click rule: a click fires only when the left button is pressed on the control and released inside it. That rule is already pinned by the existing test. WM_LBUTTONDBLCLK is probably not routed through the same path. As a result the second half of a double click probably counts as neither a press nor a double click. What I want matches the VCL. A double-click message fires OnDblClick and also starts a press, so the release that follows still produces a click. Whether the message counts as a double click should depend on the control style. I'll check the style in the double-click handler and treat the message as a plain press when double clicks aren't enabled. That beats special-casing it in the button-up handler, because the press state and capture stay in one place.

For key preview, the key dispatch probably sends WM_KEYDOWN straight to the focused control's OnKeyDown. I'll add a KeyPreview property on the form. When it is set, the form's OnKeyDown runs first on the key passed by reference, and the control's handler is skipped if the form zeroes the key. Preview must stay off by default, so existing forms behave as before. I still need to check whether WM_KEYUP and WM_CHAR should get the same preview. The VCL does that, but the first test only covers key-down.

The tests should pin the exact counts. After a double click and a release in the default style, doubles is 1 and clicks rises by one. After SetControlStyle with only csCaptureMouse and csClickEvents, the same messages raise clicks but not doubles. For preview, the recorded order should show the probe alone before preview is on, then the form before the probe, and only the form for 'Q'.